When an embedded player's tag is self-closing and the src value runs straight into the tag's end, as in `<embed src="http://h/m.mp3"/>`, the extracted music address ends with a stray slash. The address should come out clean, just as it does for a tag ending in a plain `>`.

`embeddedPlayerAddress` takes everything after `src=`. If the value contains a blank, it truncates there. Otherwise, if the value ends with `>`, it chops that single character. After that it strips the quotes and only then checks for a trailing `/>`. For `src="http://h/m.mp3"/>`, chopping the `>` leaves `"http://h/m.mp3"/`, and stripping the quotes gives `http://h/m.mp3/`. That no longer ends in `/>`, so the later check never fires and the slash stays. The late check only helps when a `/>` sits inside the value itself.

I'll handle the self-closing end in the same place the plain `>` is handled. When the value ends with `/>`, I chop two characters, before any quote removal can separate the slash from the bracket, and I drop the later check. Values cut at a blank, as in `src=x />`, are unaffected. An unquoted value ending in `/>` is now also read as self-closing. I'll add a table case for the quoted self-closing tag expecting `http://h/m.mp3`, next to the existing case for a tag ending in a plain `>`.